On Windows, the unpacker's error lines to stderr are expected to show the archive path with native backslashes, like "w\x.icn". The user typed "w/x.icn", so the message should quote the path exactly as typed on every platform, and the tests should pin that down.

The CutArchives test builds its stderr expectations with NativeSlashes. That covers both the "Not an archive: w/x.icn" line and the "w/x.icn: <reason>" line. On POSIX that call probably does nothing. On Windows it makes the test require backslashes, so the test accepts the tool rewriting the user's path. I want the echo to be the literal argument, so the test should compare against plain "icnkit: Not an archive: w/x.icn\n" and "icnkit: w/x.icn: " + reason + "\n". I will add a short note that the path is as typed. The "opened" expectations carry only the file name, so they stay as they are. The code that prints these lines still needs a look, to check that it does not normalise the separators.

The settings test needs the same kind of portability work. Windows gives different reasons, such as "Access denied" and "Not a folder: <path>". The comparison also should not depend on exactly how MessageWithReason joins what() to the reason. So I skip over the what() text plus the one character after it in MessageWithReason's text, and keep only the reason to append after what(), with a different expected reason for each platform.